When a headquarters report runs against the hot standby, the standby can cancel its query to apply the primary's cleanup (a recovery conflict, SQLSTATE 40001). Nothing checks what the user sees when that happens, so the run could end with a raw driver error, a wrong exit code, or a half-written output file. When the standby cancels a report, the run should fail with exit code 2 and leave no output file. It should say in Chinese that the standby cancelled the query to apply the primary's updates, keep the server's "conflict with recovery" text, and name hot_standby_feedback = on as the setting that prevents it.

The standby tests already cover a lagging standby and the report tool's `--hq` runs against it. What they do not cover is the one failure that is specific to reading from a replica: replay cancelling a running statement. I want a test that causes a real snapshot conflict and checks the whole result. That means the exit code (2), the Chinese explanation, the server's "conflict with recovery" wording passed through, the hint `hot_standby_feedback = on`, and that `void.csv` is never created. Whether the tool's error mapping already produces all of this still needs a look. The test is what pins it down.

Causing the conflict reliably takes two things. First, the standby must cancel at once and must not protect the rows. So I set `max_standby_streaming_delay = 0` and `hot_standby_feedback = off` with ALTER SYSTEM and reload. These are server-wide settings, so I save what the standby had before. I read the applied entries from `pg_file_settings` whose source is `postgresql.auto.conf`, store them in a QHash, and build either a SET back to the old value or a RESET for each. A qScopeGuard runs those statements and reloads, whatever happens. I give each ALTER SYSTEM its own connection, probably because it must not run inside a transaction block and I would rather not depend on the driver's autocommit behaviour.

Second, the report's statement has to be held open on the standby with its snapshot already taken. The tool's queries are fixed, so I cannot add a sleep to them. Instead I rename `TK_I` to `tk_i_rows` and create a view named `TK_I` whose filter is an uncorrelated `(SELECT 1 FROM pg_sleep(300)) = 1`. That subquery sleeps once per statement, not once per row. 300 s is longer than even the default 30 s delay, so the test still means something if the settings change somehow fails. A second guard drops the view, renames the table back, drops the helper table `conflict_rows`, and waits for the standby to catch up.

Ordering matters. After starting the process with `cmdPrintVoid` over May 2024, I poll the standby's `pg_stat_activity`. I look for an active backend waiting on `PgSleep` in the test database, whose name I take from the `DATABASE=` part of the primary connection string. The loop fails early if the process has already exited, printing its stderr, and gives up after 120 s. Only then do I UPDATE and VACUUM `conflict_rows` on the primary. The vacuum removes tuples newer than nothing the standby protects, so replaying the prune record conflicts with the sleeping snapshot. Using a separate table keeps the tickets untouched.

I prefer a snapshot conflict over a lock conflict, for example a DROP on the primary. A snapshot conflict is exactly the case that `hot_standby_feedback` prevents, so it matches the advice the message gives. A lock conflict would test a different hint. A third guard kills the child process if an assertion fails, so it does not outlive the test. The final wait allows 400 s, which is above the sleep.

The test needs QElapsedTimer, QHash, QScopeGuard and QThread. It relies on the existing helpers `WaitForStandby`, `OnStandby`, `openPrimary`, `onStandby()` and `PgStandbyConnectionString`. The edge cases I care about are cleanup order and partial failure. The guards are declared in the order the changes are made, so they unwind in reverse: process, then table, then settings. The settings guard is also written to tolerate a connection failure rather than abort.